Loading a 16-bit BMP does not keep the file's own pixel layout, and its colours come out slightly dark. A five-bit channel at its maximum of 31 is shown as 248 instead of 255. This affects plain BMPs and bit-field BMPs with 5-6-5, 1-5-5-5 and 4-4-4-4 layouts. The loaded image should report the matching 16-bit format, such as X1R5G5B5, R5G6B5, A1R5G5B5 or A4R4G4B4, with two bytes per pixel. Displayed colours should use the full range, so white is 255 and alpha is kept. The aim is that the format shown to users matches the file and its colours are correct.

Today a BMP goes through the Qt-backed reader, and I get back whatever Qt decodes. Qt scales an n-bit channel by 256 / 2^n, so a five-bit 31 becomes 248. The image is then probably held in a 32-bit format, so the 16-bit layout of the file is lost and the full range is never reached. The value 248 cannot be fixed after the fact, because at that point the image no longer records that the channel had only five bits.

My fix is to work out the 16-bit layout from the header myself. The bits-per-pixel field is at offset 28 and compression is at 30. Compression 0 means plain X1R5G5B5. Compression 3 means bit fields: the red, green and blue masks sit at 54, 58 and 62, both after a 40-byte header and inside a larger one. An alpha mask at 66 counts only when the header is at least 56 bytes. Five mask sets are recognised: 0xF800/0x7E0/0x1F with no alpha gives R5G6B5; 0x7C00/0x3E0/0x1F gives X1R5G5B5, or A1R5G5B5 with alpha 0x8000; 0xF00/0xF0/0xF gives X4R4G4B4, or A4R4G4B4 with alpha 0xF000. Anything else, including a header under 40 bytes or a file too short to hold the masks, returns nothing, and Qt's result is kept as it is.

I still let Qt do the decoding. It already handles row order, padding and the header details. Once it has decoded, I convert to ARGB32 and pack each pixel back into the detected 16-bit layout. Shifting right is enough for that: 248 >> 3 gives 31 again, a four-bit 15 that Qt made into 240 gives 15 after >> 4, and a one-bit alpha survives a >> 7. This means I don't have to write a second BMP decoder. The only thing I rely on is that Qt keeps the top bits of each channel. Display then goes through the project's existing conversion for these 16-bit formats. I still need to confirm that this conversion replicates bits, so that 31 gives 255 and 28 gives 231.

The detection and packing still need to be connected to the load path, so that BMP bytes with a recognised layout produce this packed image and not Qt's 32-bit one. I need to look at where the reader chooses its output format.

For tests, I'll build 2x1 16-bit BMPs in memory: one with a plain 40-byte header, and others with a 108-byte header that holds the masks. Each test checks the reported format name, that the data size is 4 bytes, and both displayed pixels. White should come out as 0xFFFFFFFF. A red channel of 28 should come out as 0xE7. In the 1-5-5-5 case a clear alpha bit must give alpha 0. In the 4-4-4-4 case an alpha nibble of 8 must give 0x88 and a red nibble of 15 must give 0xFF.